When the caller passes "--flash-out" as the last option with no file after it, the simulator process wrapper quietly appends its own "--flash-out" with a default path. The simulator then gets a confusing, doubled flag. A dangling flag should be passed through unchanged, not patched over.

The constructor of PanelSimProcess looks for "--flash-out" in Options. It takes the next element as flashFile only when the flag is present and something follows it. Every other case falls into the else branch, including a trailing "--flash-out" with no value. That branch points flashFile at folder.Path("flash.hex") and appends another "--flash-out" and that path. The result reads "... --flash-out --flash-out <path>". The simulator would probably take the second flag as the file name or reject the line, and flashFile names a file it may never write.

I will split the cases. The default path is injected only when the flag is absent. A following value is still used as before. A dangling flag leaves both arguments and flashFile alone, and flashFile probably stays empty, so the simulator reports the bad option itself. I reject dropping the dangling flag and injecting a default, because that hides the caller's mistake. Tests should cover all three cases: no flag, the flag with a value, and the flag last.